On Linux, a USB serial adapter can be plugged in yet have no port to scan. For example, no driver is bound to it, or something like brltty has taken it. Today the scan just reports no port for it, and the user is left guessing. The scan should say on standard error why each such adapter has no port. The JSON report should carry the same lines, so that scripts can see them too.

At present FindSystemPorts returns only the list of port targets. It prints warnings, and advice for an empty list, to standard error. Nothing reports an adapter that never got a tty. Such an adapter has no port row, so a reason on a row cannot carry its explanation. The explanation has to sit at report level. I want FindSystemPorts to return a small struct holding the targets plus a list of problem lines from serial::ExplainMissingPorts. It should look for problems only when the ports come from the COM port map, meaning none were requested or a COMn is among them. A plain device path that the user named says nothing about other adapters.

Callers change as well. Scan copies the problems into a new ScanReport::problems field, so the report can no longer be const. List keeps problems on standard error only. The JSON format always emits "problems", as an empty array when there are none, and the table and CSV output must stay byte-identical. A test should check that JSON lists the problem lines and that the table and CSV match the output of a report without problems.